The debugger's window slots (source view, breakpoint window, and the rest) are public fields that tests and other code assign directly. This lets callers put a window into the debugger without any bookkeeping. Each window should be handed to the debugger through one place that tracks the singleton views, and callers should only read the slots. The breakpoint window tests need to follow that.

Today the breakpoint window test fixture writes directly into `debugger_->fmSrcForm` and `debugger_->fmBreakPoint`. The closing test also assigns `fmBreakPoint` and then compares the field to nullptr once `ViewClosed` has run from the destroyed signal. The debugger is being split into one manager per job, and a view registry now owns the singleton views. So those public pointer fields go away. In their place the debugger gets a `Views()` accessor with `Register`, plus read-only accessors under the old names, such as `fmBreakPoint()`.

The tests move to the new form. The fixture registers the source view created by `views_` and the `TfmBreakPoint` window. The closing test registers its heap window, closes it, flushes deferred deletes, and checks that `fmBreakPoint()` is null. That pins down that the registry forgets the window through `ViewClosed`. I keep the explicit destroyed-signal connection to `ViewClosed` as it is. The command, controller, config and watch tests need the same edits. The watch test's teardown then calls `ViewClosed` rather than nulling a field.